Today, when one client's route refuses UDP segmentation, segmentation is turned off for the whole fan-out group. That can happen on an older kernel, or over a VPN whose path MTU is below the packet size. From then on every client gets one datagram call per packet. Only the client whose route refused should fall back to per-packet sends. The others should keep the cheaper segmented send per frame.

Right now the group keeps a single flag, fSegmentation. buildMessages checks it once, together with packets > 1, to decide whether every open destination gets one segmented message or one message per packet. When sendAll sees a failed message that carried control data and refusesSegmentation(errno) is true, it logs a line, clears the flag, and resends that message's segments one by one. The refusal is really a property of one route, not of the socket, so I move the flag onto Destination as fSegmentable. The decision then happens per destination inside the loop.

Message counts now vary per destination, so I size fMessages, fParts and fHeaders for the worst case of destinations times packets. I size fControls by destinations and return the real message count. sendAll only knows a message index, so I keep a parallel fMessageDestinations that maps each message back to its Destination. A new stopSegmenting(message, error) uses it to clear that destination's flag and write a trace line naming the client, before the segments go out one by one.

The test uses a private net namespace with one client on a low-MTU route and a neighbour on a normal one. It checks that the first client gets per-packet datagrams from then on and that one trace line names it. It also checks, through UDP_GRO, that the neighbour still receives each frame as one segmented send. That check is skipped where segmented sends don't arrive whole.